The connection parameters dialog has two gaps. If the user made the settings file read-only, pressing OK should refuse to replace it, even when running as root. It should say "файл защищён от записи" in the usual error box, keep the typed values in the window, and leave the file as it was. Second, if Отмена is pressed while one of the dialog's own message boxes is waiting (an accessibility client can do this), the dialog can be deleted under the box and the program crashes. The dialog should stay open with its values until the box is answered, then close as usual.

Today failedSaveKeepsTheDialog covers only one way a save can fail: a folder standing where ConfigKorvane.xml should be. OK then shows "Настройки не сохранены в файл ConfigKorvane.xml: …" with the reason, and the dialog keeps the host and physical address. A read-only file is a different case. XmlSettingsHelper probably writes through a temporary file and a rename, and the file's mode does not stop a rename. Root can also write anything. So the file is probably replaced silently. The refusal belongs in the helper, which should report "файл защищён от записи" through lastWriteError. The schedule files and the main window's own save need the same check, and their tests get read-only rows. The dialog only shows whatever reason the helper gives, so in this test file I turn the existing test into a data-driven one. It gets a folder row and a read-only row. For the read-only row I write stored settings and set only the read permission bits. After a failed OK the file's bytes must match what they were before. Once WriteOwner is restored, a second OK must close the dialog, and the saved file must hold 10.0.0.8 and 99.

The second problem is harder to see. While a message box runs its nested event loop, the dialog's Cancel button can still be clicked from outside. The dialog is probably rejected and scheduled for deletion. That deletion can then run inside the box's own loop, which probably destroys the box too, since it likely has the dialog as parent. The box's call then returns into freed memory.

I could disable the button box while a box is shown. But that changes what the user sees, and I am not sure every outside press honours the disabled state. I could also remember the press and act on it after the box closes. That is wrong as well: the box has just told the user the typed values stayed in the window, and then the window would vanish. So I intend the dialog to ignore a reject that arrives while its own box is up. The dialog must emit no finished signal and must not close. One exception matters: when the save did reach the file and the box only reports that a damaged file was kept aside and rewritten, the accept should still go ahead, and the dialog closes as saved.

To pin this down I add a small driver, CancelUnderBox. Its timer looks for an active modal QMessageBox. On first sight it records the text and clicks the dialog's Cancel. On a later tick it answers the box, so a deferred deletion would have a turn of the box's loop in which to run. A QPointer to the dialog guards the click, and a QPointer to the box tells which box it already pressed under.

staysUnderItsOwnBox takes three rows. The first is a physical address of 0, out of range, with a box about the field's range from 1 to 16383. The second is the folder, with the failed-save box. The third is a truncated XML file, with the box about a damaged file kept aside. For each row the test checks that exactly one box appeared and that its text starts with the expected words. After posted deferred deletions are sent, the two failing rows must find the dialog alive and visible, with finished not emitted, the host still typed, and the file bytes unchanged. A normal Cancel must then emit finished once, delete the dialog and leave the file alone. The damaged row must find the dialog gone and 10.0.0.8 written.

The NotAFile helper's hadToFreeReader is probably renamed hadToFreeWaiter in the other tests, since it now watches writers as well as readers. Those call sites need updating too.